The bar-code tool always creates frames in one hard-coded Code 39 face, "C39HrP60DmTt", even though the settings already have a bar-code font entry. Users who pick a different Code 39 face still get the fixed one whenever they place a bar code. New bar-code frames should take the face named in the settings, so that the user's choice is honoured. A test should show that a frame made by the tool carries that face and the bar-code flag.

Today, code that wants a bar-code frame builds a TCDLText itself, sets Barcode to true and writes the literal "C39HrP60DmTt" into FontName. The test's Decode helper does exactly this, and the rendering test checks that BarcodeFontInstalled returns false for that same literal. AppSettings().BarcodeFont exists but is ignored on this path. The face is duplicated as a string wherever a bar-code frame is made, and the setting has no effect on new frames.

I want one place that creates a bar-code frame. It takes a page and a position, sets the flag, and copies the face from AppSettings().BarcodeFont. It belongs next to BarcodeFontInstalled in the Barcode module. Every caller then gets the same frame, and tests can build one without creating a document by hand. I could instead make the TCDLText constructor read the setting, but that would change every text frame. The choice of face belongs to the tool. FontName is probably held as a short string when the frame is stored, so I truncate the setting to ShortStringMax rather than let a long name overflow it. The tool's creation site probably still writes the literal as well and needs a look, so it calls the new function too.

The existing test's Decode builds its frame through the new function, and the installed-font check reads the setting instead of the literal. A new test saves BarcodeFont, sets "Some Code 39", creates a frame with a null page, and restores the setting before the assertions so that a failure cannot leak into later tests. It checks both the Barcode flag and the FontName.